The local HTTP server used in tests only lets a test look at requests after the fact, through its recorded list. Tests need to react at the moment each request arrives, while it is still unanswered, for example to check what the sender is doing mid-upload or to feed it more work. Without that, such timing cannot be tested reliably.

Right now, when a request comes in, the server picks a status from m_answers (or m_otherwise when that queue is empty), appends the request to m_requests, bumps m_unanswered and m_mostUnanswered, and answers, possibly after m_answerDelay. A test can inspect requests() or mostUnansweredAtOnce() only afterwards, so anything that must happen between a request arriving and its answer can only be approximated by polling, and polling loses the ordering. I want a hook that runs synchronously at arrival time. Another canned setting like SetAnswerDelay or SetAnswerBody would not help, because what the test wants to do varies from test to test.

So I store an optional std::function taking the body (which needs <functional>), set through OnRequest, and call it only when one is set, just before the request is appended. The callback therefore runs while the request is still unanswered and before the counters change. It gets only the body, not the rest of the request; that is probably enough for the upload tests. A test should confirm the observer fires once per request, in arrival order, with the same bodies that later show up in requests().